The pedestal radio heads (ADF, the two COMM heads and the transponder) have tests for their commands and stepping. Nothing checks where their switch, lamp and bar pictures and decimal points are drawn, or how many frames each strip has. If a picture's offset or frame count is entered wrongly, the head still works but draws in the wrong place or with a bad frame, and no test fails. A test should pin each of these pictures to its place and frame count on every head. The two COMM heads are laid out differently, so each needs its own checks.

The tests for this file cover behaviour: the transponder ident and above/below stepping, and the mapping of each keyboard command to a left-clickable rectangle of its head. None of them checks where each head's pictures sit after the cockpit is drawn. A bad x or y offset, or a wrong frame count on a strip, would go unnoticed. The same gap is being closed on the other panels (ART and lights, trims and radar, standby instruments). Each does it with the shared ExpectElementPlaces helper from tests/element_places.h, which takes entries of gauge name, element index, x, y and an optional frame count. I include that header here and follow the same pattern so the panels stay consistent, instead of writing comparisons for each element by hand.

The test builds a Cockpit and calls draw() first, because the places are probably only settled once the gauges have drawn. Then it lists the ADF, COMM1, COMM2 and Transponder elements with their expected offsets, and frame counts where a picture is a strip. The two COMM heads need care. They are not copies of each other: the overlay, the transfer switch and the left bar sit at slightly different places. So for COMM2 I list the entries that differ from COMM1, namely elements 1, 3 and 17, and not the whole head. Single-frame pictures such as the overlays leave out the frame count.

The values have to be the places the heads actually use today. The point is to lock in the current layout, not to change it. No production code needs changing. Placing the test just before the keyboard-command test keeps the head tests together, under a comment that says what is checked and where the COMM heads differ.